The per-run path through the printer's text() and end() is too slow on ordinary data. Most runs are a single text() that sits in the input right after its lead-in, and the dismissal sieve rejects most of them. Still, every run pays for two out-of-line calls and for code that is seldom taken. The common path should cost as little as possible: a run that is put off and then dismissed should take a few inlined checks. Output must stay exactly the same. This matters because the scan makes these calls once for every run.

Today text() does everything in one body. It collects any deferred run, decides an open window when a new run starts, and computes unprinted_lead(). Only then does it check whether the run can be put off, meaning it is first, non-empty, and either has no lead or sits right after lead_src_ + pending_size_. end() is the same: it handles the deferred case, the dismissal, collect_deferred with decide(true, false), and the split-threshold decide(false), all in one function. Both functions are large, so the compiler won't inline them into the scan. Every run therefore pays two calls even though it almost always takes the cheapest branch.

My plan is to split each function into a small always-inlined fast path and a noinline slow path. text() keeps one condition: nothing is deferred, we are not collecting, this is the first text, n > 0, and the lead fits. If that holds, it records the run through a small put_off() helper. Otherwise it falls through to collect(), which is the old body unchanged and still reaches put_off itself when the run can be deferred. end() keeps only the dismissal of a deferred, non-split run. Everything else goes to end_collected(). A deferred run that reaches end_collected() on a non-split end has already passed the dismissal, so it is collected and decided with decide(true, false) as before. On a split end it is only collected, and then the usual split-threshold check runs. That matches the old order.

In the fast condition I order the lead test as pending_size_ == 0, then adjacency, then unprinted_lead() == 0. The old code asked whether lead == 0 || adjacent. If pending_size_ is 0, the lead is empty, so the old test passes whether or not lead_src_ + 0 == src holds. I should check that unprinted_lead() is 0 whenever pending_size_ is 0, which it probably is. Then the cheap tests come first, and unprinted_lead() runs only in the rare case where it is needed. Since it is a disjunction, the set of runs put off stays the same. The fast path also requires !deferred_ && !collecting_, which is what the old code reached after collecting any deferred run and deciding. When those flags are set, collect() handles them just as before.

I considered simply marking the whole functions always_inline. That would copy the rare collecting and deciding code into the scan loop at every call site and make the hot loop larger. Splitting on the branch the data actually takes keeps the inlined code small. For the same reason hand_lead_in is now always inlined too, and dismisses() relies on an inlined sieve_units bound instead of the old loop with its overflow bit.

For edge cases: a zero-length first text must not be put off, and the n > 0 check keeps that. A split end on a deferred run must collect the run and not dismiss it. A non-first text arriving while a run is deferred must collect the deferred run before appending, and collect() does this as its first step.

Tests should pin down byte-identical output against the previous behaviour in several situations: runs with and without a lead-in, leads that are not adjacent in the input, multi-text runs, split ends just below and just above the buffer_size - lead_slack threshold, and runs the dismissal drops, which must still close the open line. A benchmark on ordinary data should show that the per-run cost goes down.